The kelopack installer command only writes an installer manifest into the source directory. It cannot yet produce a single-file installer that carries the manager with it, so whoever ships one has to assemble it by hand. Kelopack should be able to build that one-file installer from a built installer program and a prepared manager directory. It should refuse directories that hold no installable manager, and it should refuse to write its output inside the directory it packs.

Today InstallerJob holds only source_dir, parent_app and app_version, and make_installer_manifest writes manifest.json listing every other file below source_dir. I'm giving the job an optional stub, the plain install-kelomanager program, and an optional output path. With both set, make_installer writes the manifest and then hands the stub, source_dir and an "_velkor" payload directory to the existing packed-executable writer, so the resources land below "_velkor/". Building on that writer is simpler than inventing a second packing format. Keeping the manifest step as its own function lets the old manifest-only path stay as it is.

There are two checks before anything is written. check_manager_dir requires either "kelomanager" or "kelomanager.exe", plus ".kelomanager/_velkor/manifest.json". It reports everything that is missing in one std::runtime_error rather than stopping at the first gap. An output under source_dir would be listed and packed on the next run, so I compare the weakly_canonical paths by prefix and reject that case. Tests should cover each missing item on its own and both missing together, an output inside the source, and a stub-plus-output run whose payload matches the manifest. The CLI usage and option parsing also need updating, probably in the same file.